Word mode, where Ctrl+Q, Ctrl+W and Ctrl+E stamp single words and line ends during playback, has no end-to-end check in the app's self-test runner. A regression in the keys, the menu toggle or undo could slip through unnoticed. I want a self-test named "word-mode" that plays a song and stamps two short lines word by word. It should confirm that the editor ends up holding correctly shaped, ordered word marks, and that undo, redo and unstamp each take back or restore exactly the last word's mark. Word timing now feeds the LRC, SYLT, TTML and ASS output, so the stamping it depends on needs this cover.

The runner keeps its tests in the map returned by `Tests()`, each a function taking a `Runner&`. Helpers such as `WaitForDecode`, `TypeTwoLinesPlayAndClickIntoEditor`, `SaveShot`, `RunMenu` and the simulated key input already cover line-level timing and recovery. Nothing drives word mode, so the new keystroke paths are only tested below the UI, if at all. I plan a `WordMode` test and register it as "word-mode" at the end of the map.

The test needs the word-mode menu id and a way to ask whether the mode is on. Those probably live in `commands/word_commands.h` as `kIdWordMode` and `WordModeOn()`, and I still need to confirm that. It also needs the parser for word-timed editor text, `ReadWordLyrics` with its `WordLyrics`, `WordLine` and `WordSpan` types, from `sync/word_timing.h`. So both headers get included. I could count tag characters in the raw text to detect each stamp, but that would repeat the format's rules inside the test. A small `marks` lambda is better: it parses the editor text with the real reader and collects every span's millis plus each line's end, in reading order. Each step then waits until exactly the expected number of marks exists.

The sequence is driven from a table of presses. Ctrl+Q stamps "first" and then "line", Ctrl+E gives the first line its end, and Ctrl+W stamps "second" and then "line" on the next line. Before each press I wait for `WorkerBusy` to equal 1 so that the playback is actually running. Without that a press can land before playback starts and stamp nothing, or stamp a zero time, which would make the timing checks flaky rather than wrong. The caret first goes to the start with Ctrl+Home, so the stamping begins at the first word.

The final shape gets checked two ways. A regex pins the exact layout: a long group tag before the first line, a short tag in front of each of its two words, then the end-of-line group tag. After that comes the new group tag that Ctrl+W opens for the second line, then its two tagged words, with CRLF breaks throughout. Alongside the regex, the parsed structure must have two lines, the first with an end and the second without. All times must be sorted, the first at least 200 ms and the last under 24,000 ms. Those bounds catch stamps at zero and runaway times without depending on exact playback speed.

After the screenshot I check undo and redo at word granularity. Ctrl+Z must drop the count to 4, Ctrl+Y must bring it back to 5, and Ctrl+Shift+W must remove the last word's mark again. Checking counts rather than text keeps these steps robust. The regex has already pinned the layout, and it does not matter here which neighbouring byte the editor restores. Last, the test toggles word mode off through the menu and waits for `WordModeOn()` to be false, so later tests start in line mode.

What the test must pin down: playing order of the marks, Ctrl+W opening a new group, the line end only on the first line, and each of undo, redo and unstamp moving exactly one mark. Step timeouts stay at 3000 ms like the neighbouring tests.